The user-visible strings of the guide screens are scattered as literals through the drawing code. This covers error messages, window titles, prompts and the cut-off marker. Some are deliberately misspelled and must stay exactly as they are, because users and tests match them. Scattered literals are easy to "fix" by accident and hard to review. Each screen should gather its texts in one clearly marked place, with a warning not to correct their spelling. What each screen displays must not change.

In show_findings the findings screen passes its literals straight into the calls that use them. The two error messages go to buffer_or_exit and open_or_exit. The "Press any key to continue..." prompt, with its @p[%d,2] position code, goes to menu_Printf. The " WARNING ... " title goes to set_title, and the "..." marker replaces the last line when the text is cut to the room left on the screen. Nothing in the code says these texts are fixed. The other screens have the same problem, and some of their texts, such as "Calclating" and "cann't", look like typos that someone would correct.

I'll collect each screen's texts as named constexpr const char* constants at the top of its anonymous namespace. Each group gets the same comment explaining that the spelling is historic and deliberate. I prefer this to a shared strings header because the texts belong to one screen each. Keeping them file-local means the names can be short, like kTitle, without clashing across screens. The prompt keeps its %d and is still passed to menu_Printf as the format, so the row argument lines up as before. The per-line "@p[%d,2]%s" format stays inline, since it is layout and not text.

The cut-off check must not change. It still resizes the lines to room and overwrites the last one, with room never below 1. The window height and width logic stays the same as well. The resistor, thermistor-list and file screens get the same treatment. A test should compare each screen's rendered output and its error messages byte for byte with the current strings, spelling included.